The main window's status line is still built by hand. Each read-only box, caption and grid cell is placed one at a time, and every box is a named member of the form. Other pages in the shell already describe their fields declaratively. The status line should be described the same way, so its layout and naming stay consistent and there are fewer member pointers to keep in step.

Today TfmMain keeps separate QLineEdit pointers for the status line: edtResult, edtInput, edtOutput, edtTime and edtOperator. It also keeps btnProperties and btnClose. A local statusBox helper builds each box, and captions go into a QGridLayout by hand. I want the status line described through the page builder in grid form, with the rows declared as read-only fields, the way the service pages now do it. The header then drops those members and the QLineEdit/QPushButton forward declarations. In their place it holds FStatusLine, the panel itself, plus a statusLine() accessor that returns the controls looked up by name. The password edit stays a typed member because it is a TPasswordEdit that the builder does not create.

Whatever the builder does not express still needs handling. That is the button-panel painting, the two tooltips, and placing time and operator below the password in a second column. Every place that used the old members, such as clearing the boxes when an operation starts and filling them when it ends, has to go through lookup by name instead. I still need to check how the properties and close buttons are now created and connected. A test should pin down that all five named boxes exist, are read-only and have the expected captions and tooltips.